The selection test around page hidings accepts the wrong selections. After each gesture it waits until the browser offers some text that appears in the line and the page shows the same text as selected. A triple click passes that check already at its second click, when only a word is selected, so the round can go on and compare against a partial selection. The test should wait for the selection each gesture actually makes: a word for a double click, the whole line for a triple click, the line's start for a drag or shift+click.

Right now `selectAt` takes the gesture as a plain int and `selectBy` picks the action with `gesture % 4`. Case 0 drags, case 1 double clicks, and case 2 clicks and shift+clicks; the triple click is the remaining case. The `selected` predicate in `selectAt` accepts as soon as the offered text is non-empty, is contained in `lineText(line)`, and matches the trimmed `selectedText` of the accessibility focus snapshot. That condition does not depend on the gesture. A triple click passes through a double-click state on its way, and a selected word satisfies "contained in the line", so `pumpUntil` can return mid-gesture. The round then captures and compares against that word.

The fix is to make success depend on the gesture. The bare int and the `% 4` hide which number means what, and I now need to branch on the gesture in two places, so I introduce a small enum, `drag, doubleClick, shiftClick, tripleClick`, with a trailing `gestures` count. `selectBy` and `selectAt` take it as the type, and the call site does the modulo once: `Gesture((round + round / count) % gestures)`. The rotation of gestures across rounds stays as before. I could have tightened the condition for every gesture, for example by requiring that the offered text contain a space. That would still not tell a full triple-click line from a drag that stopped at x 250, and it would reject the double click's single word.

The per-gesture expectations are as follows. A double click must give text without a space that the line contains. A triple click must give exactly `lineText(line)`. Drag and shift+click both start at the line's left edge, so their text must be a prefix of the line longer than one character; that rules out an empty result or a stray single character from the initial click. The `selectedText` snapshot check stays as it is. One edge case is a line without spaces, where a word and the whole line coincide; that is harmless. Another is whether `offeredText` returns the triple-click line with trailing whitespace or a newline. I still need to check that against `lineText`, because an exact comparison there would make the triple-click rounds time out after five attempts.

The test's assertions stay the same: the returned text must be non-empty and equal to the trimmed captured text. What this change pins down is that the text compared is the final selection of each gesture, so a triple-click round actually checks a whole-line selection rather than passing on a word.